Unloading the print dialogs at the start of a print run finds them by top-level window object name, so the test of that behaviour only checks a bare QDialog given the right name, not the real parts-print dialog. Also, the fix for the pending quit request left after a test ends the program runs only in this fixture. Every test needs it, so it belongs in shared test setup.

Right now frmBuzai points PrntHooks::UnloadPrintDialogs at a local unloadPrintDialogs. That function walks QApplication::topLevelWidgets() and closes any visible window whose objectName is "frmPrintBuzai" or "frmPrintMitu". Because the match is by name, the test can pass with a plain QDialog named "frmPrintBuzai", which says nothing about the real dialog. The print dialog's own unload routine, UnloadFrmPrintBuzai, is the proper hook. Once frmBuzai points the hook at it, the test has to open a real frmPrintBuzai built from the window and window->dlgBuzai, so this file includes "printing/frmPrintBuzai.h". The test still checks that the dialog is no longer visible after PrntHooks::UnloadPrintDialogs(). Whether frmPrintMitu gets closed elsewhere still needs a look, since the name list went with it.

The second problem is the leftover quit request. A test that ends the program calls QCoreApplication::exit with no loop running. That request stays pending and would end the next modal dialog at once. This fixture's SetUp drained it with takePendingQuitRequest, but any other suite would suffer the same. The test main now adds a gtest listener that, in OnTestEnd, queues a zero-delay exit and runs QCoreApplication::exec() once. So I remove the local helper and its call from SetUp. The fixture keeps its other reset steps, closeAllWindows and clearing ProgramEnding and the parameter lists.